When an object's coordinate list is cut at its first rows (the user answers "No" to showing everything), choosing "All" in the transform dialog opened from that page moves only the listed points. "All" should cover every point of the object, because the rest are silently left untransformed.

In TTransCoordForm::Execute, when the scope is "All", the code reads point numbers from the model's rows, calling model->index(r, 0).data() for each row up to rowCount(). If the coordinates page showed only its first rows, the model holds only those, so the points it never listed are missing from the numbers and are never transformed. Renumbering on the page has the same gap, since "All points" there takes model_->Rows(). I want one helper on TPointRowsModel, AllPointIndices(count), that both places can use. It returns the listed rows' indices in row order, then every index no row shows, in list order. It skips duplicates and skips indices outside count.

In Execute I qobject_cast the model to TPointRowsModel and use this helper only when source->Points exists. Each index maps to points[index].PointNumber. Other models keep the plain row walk. A selection still takes only its rows. The test should cut a 1500-point object at 1000 rows and sort it in reverse. "All" must then change 1500 points, a two-row selection exactly 2, and renumbering all points must leave 1500 distinct numbers.